The simulated camera on the pseudo-terminal only tells a test which bytes crossed the line in each direction. It does not say when each byte arrived or at what line rate. A test therefore cannot check that the host paces its traffic correctly or switches baud rate at the right moment. Each captured byte, host-to-camera and camera-to-host, should also report the time its last bit was on the line and the rate it travelled at. A byte the host sends just after changing the rate should be timed at the new rate.

Today `PtyCamera::Run` keeps two deques of `Timed` entries, each holding a due time in nanoseconds and a byte. When an inbound byte falls due, it goes to `m_model.Receive` and is appended to `m_received`. Outbound bytes are scheduled from `outLineFreeNs` and `byteNs`, then collected into a `std::string` batch and written to `m_nMaster`. The first `written` bytes are appended to `m_sent`. The timing exists inside the loop, but it is dropped at the capture step. `Received()` and `Sent()` expose only content, so a test about pacing or rate switching has nothing to look at.

Reading the inbound path, I also find a timing mistake. When bytes come back from `::read`, their due times are computed with `byteNs`, which was taken before the wait. If the host reconfigures the terminal while the loop is blocked, the bytes written under the new rate are spaced at the old one. Once timestamps are exposed, that stale spacing becomes visible, so I fix it here. After the read I take a fresh `ByteTimeNs()` and use it for every byte of that read.

I thought about storing only a timestamp in the captures and letting tests infer the rate from the gaps between bytes. The gaps are ambiguous when the line idles, though. Carrying the rate explicitly is cheap. So `Timed` gains an `nRate` taken from `m_nLineRate` when the byte is scheduled, and I add a public `LineByte` record with `nAtNs`, `byte` and `nRate`. Two new vectors, `m_receivedLine` and `m_sentLine`, run parallel to the existing strings and are guarded by the same `m_mutex`. `ReceivedLine()` and `SentLine()` return copies under the lock, and `ClearCapture` clears them along with the strings. `Received()` and `Sent()` keep their behaviour, so existing tests are unaffected.

The outbound batch has to become a `std::vector<Timed>` so each byte's due time and rate survive until the write. I rebuild the raw bytes for `::write` from it. The sent record must match `m_sent` exactly: on a short write only the first `written` entries are recorded. The lost bytes, as the existing comment says, are treated like a line nobody reads. The recorded time is `nDueNs`, when the last bit was on the line, not when `::write` ran. The same meaning holds inbound.

One edge case shows up with flooding. The flood fill runs even after the terminal has vanished and `m_nMaster` is negative. It keeps manufacturing `'x'` bytes that are popped and thrown away because the write is skipped. With a per-byte record nearby, I make the flood require `m_nMaster >= 0`, since a vanished terminal has no line. Whether `m_nLineRate` can be read without the mutex at these points deserves a look. The header says it is refreshed every 20 ms, and I am reusing it the way the surrounding code already does.

Tests should pin several things down. After the host sets a rate and sends a command, consecutive `ReceivedLine()` entries are spaced by at least one byte time at that rate and carry it in `nRate`. `SentLine()` matches `Sent()` byte for byte, and its times never decrease. A rate change made just before a send is reflected both in the spacing and in `nRate`. After a vanish with flooding on, no further `'x'` entries appear in `SentLine()`. `ClearCapture` empties both line records.